The tree program can build a binary tree, report its depth and root, and print it in preorder, inorder and postorder, but that is all. The menu also needs several more operations. It should read a node's data by its position in the full binary tree (root 1, children of k at 2k and 2k+1) and assign to it. It should find a node's parent, children and siblings. It should graft a copied tree under the root's left child, cut one side of that child, and print the tree level by level. Missing positions should print "该二叉树不存在第%d个元素".

Today the module builds, destroys and measures a tree and has three traversals. Each traversal keeps its path on an explicit SqStack rather than recursing. The menu options for the positional queries, the grafting and cutting, and the level-order print have nothing behind them. Every one of those queries first has to locate "the node at position n", so that lookup comes first.

A position's binary digits after the leading 1 spell the path from the root, 0 for left and 1 for right. I plan one static helper, Walk. It collects the digits least significant first by halving, into a char buffer of sizeof(int) * CHAR_BIT entries, which is the most an int can produce, hence the climits include. It then follows them from the second most significant down. If it falls off the tree, the root included, it prints the not-found line and returns null. Going straight to the node this way is better than searching the tree while counting positions, and better than filling a full-tree array. Both of those cost work exponential in depth for a deep, sparse tree. Walk costs one step per level. Negative numbers need a decision. Truncating division gives remainders of 0 and -1, and neither equals 1, so a negative position just walks left. I document that rather than reject it.

The rest build on Walk. Value returns '#' when nothing is there. Assign returns OVERFLOW and leaves the tree alone. Parent returns null for e == 1 without printing and otherwise walks e / 2. LeftChild and RightChild return the child of the walked node. Sibling parity needs care. LeftSibling answers only for odd e, and an even e gives null silently. RightSibling refuses only when e % 2 == 1, so a negative odd e, with remainder -1, still gets a right-sibling answer. I note that in a comment so it does not look like an accident.

For grafting, a small Side helper returns the link of p by reference, 0 for the left side and any other value for the right. InsertChild then rejects a null p, a null c, or a c that already has a right subtree. Otherwise it hangs the old subtree on c's right and puts c in its place. DeleteChild hands that same link to FreeSubtree. I expect FreeSubtree to free in postorder and null the link it is given, which is worth confirming, since an empty side must still report OK. The tree argument T is unused in both and is cast to void.

For the level-order print I use two SqStacks as growable arrays, one for the current level and one for the next. I iterate from base to top and then swap them, with the loop bounded by BiTreeDepth. Only present nodes are stored, so the work tracks the node count and not the full-tree size. A circular queue would also work, but the stacks already exist and grow. The header gains the declarations and the position contract. The menu gains options 8 to 16, and P lives at file scope so it stays reachable when input ends. The console gains PrintText for prompts that must not pass through a format string. Addresses print as int64_t.

Tests should pin down these cases. Values at positions 1, 2k and 2k+1 should be correct. A missing root or interior node should give the exact message and '#'. Negative positions should go left. Parent(1) should be null and print nothing. Sibling parity should hold for odd, even and negative e. InsertChild should refuse a c that has a right subtree and change nothing. DeleteChild should return OK on an empty side and ERROR on a null p. Level-order output should be right on a deep, one-sided tree.